A download whose URL is a data URL with a space in its opaque path, such as "data:text/plain,hello world", should behave like any other download and reach the save dialog. It should propose the usual default name. The engine keeps that space, so our URL handling must not refuse such downloads.

The URL parser is being brought closer to the engine's behaviour. Special URLs treat a backslash as a path separator, line terminators are percent-encoded on serialization, and hosts the standard refuses, such as one containing a space, are rejected. The risk is that a space in a non-special URL's opaque path gets caught by the same tightening. The engine keeps "data:text/plain,hello world" as it is. If our parse fails there, the downloads logic would probably drop the request instead of asking the user.

I am pinning this with a downloads test. It starts a fresh profile and queues one dialog answer. It requests that data URL with an empty suggested path, and it expects the answered path back. It also checks that exactly one dialog was shown and that the proposed name is the default "MorvoPDF下载文件". That default fits, since a data URL offers no file name of its own. Other code probably also needs a look to confirm that data URLs flow through the same dialog path as https ones.